A batch run of a command that takes its own file operand, such as a drop image, can overwrite that operand partway through. This happens if one of the batch files is the drop image itself, most easily with --in-place, or if some file's result would land on it. Every job reads that file, so replacing it corrupts the results of the jobs that come after. The batch should refuse, with a clear reason, any file whose result would replace one of the command's own input files, and it should still work on the rest.

Today planBatch checks each item through Seen. Seen refuses inputs given twice. With --in-place it returns right away with inPlaceProblem. Otherwise it stats the output and refuses when the output is the input itself or is a directory, and it catches collisions among the planned outputs. None of these checks knows about the command's own operands, and the batch runner passes it only the files. So with --in-place and the drop image among the files, the image is rewritten while other jobs still read it. An output name that already exists as the drop image would be overwritten in the same way.

I'll give planBatch an extra parameter for the shared inputs and default it to empty, so existing callers and tests keep compiling. Before the loop I stat each shared input and record its FileId only when it is a regular file. Operands like "16x16" are not files and drop out on their own, so there is no need to know which operands are paths. In Seen, after the stat of the output, I compare the output's identity against the shared set. This check has to come before the --in-place early return, otherwise in-place batches would skip it. Matching on identity rather than path also catches hard links and different spellings of the same path. The batch runner then has to pass the own operands. I'm splitting runBatchForm into batchFiles and runItems, which probably makes that easier.

The test should run an in-place batch over {a, b} with shared inputs {"16x16", b}. It should show a accepted with an empty refusal, and b refused with the exact message that its result would replace b, which every file of the batch reads.